Printing from a canvas currently only rasterises onto a pixel surface. Nothing outside the canvas learns what was drawn. A document printer needs each drawing operation as it happens: lines with their pen and dash phase, rectangles, fills, single pixels, bitmap copies and text runs, each with the clip that applied. Only with that can it build a resolution-independent page and not a bitmap. Canvas drawing should be able to report every operation to an attached observer, with device coordinates and the effective clip. On-screen drawing should look exactly the same as before.

Today each TCanvas drawing entry point (DrawLineTo, VerticalLines, Rectangle, FillRect, SetPixel, plus Draw, CopyRect and TextOut elsewhere) works the same way. It resolves the device, computes the effective clip, rasterises into the surface and then calls AfterDrawing. The only hooks are BeforeDrawing and AfterDrawing, and they carry no description of the operation. A printer therefore has nothing to capture except finished pixels. My plan is to give the canvas a nullable recorder pointer, set through SetRecorder. Every operation that actually reaches a surface will also report itself to the recorder, in device coordinates and with the clip already computed.

The recorder can't live in AfterDrawing, because by that point the geometry is gone. It also can't be a subclass override of each method, because the fast paths bypass the public calls. The main trap is the inline line stepper. ResolveLineState caches pixels and stride so that plain thin lines can be stepped directly without going through DrawLineTo. If that cache stays usable while recording, those lines are never reported. I will add recorder_ == nullptr to line_.usable, with a comment saying a recorded canvas never steps inline. SetRecorder will also reset line_.epoch to LineState::kUnresolved, so that the next line re-resolves the state and sees the change in either direction.

In DrawLineTo I will pull out the dash phase (pixelsBefore % kDashPeriod) and the end-pixel RGB into locals. The rasteriser and the recorder then receive exactly the same values and the recorded dash lines up with the drawn one. The start point is from plus origin and the end is x1/y1. The optional end colour is passed as a pointer, or null when there is none. I report the line whenever the clip is non-empty. That includes the zero-length, thin-pen case where RasteriseLine is skipped, so the recorder can decide what that means. VerticalLines reports one line per x with phase 0, spanning yFrom to yTo. Rectangle reports its box with both pen and brush. FillRect reports a fill with op.pen only when both the clip and the box are non-empty, matching the FillBox branch. The whole-surface Fill branch also meets those conditions, so it is reported too. SetPixel needs the clip as a local so that it can pass it to the recorder, and it only reports pixels that fall inside.

The other call sites follow the same pattern. Draw and CopyRect hand the recorder the destination rect, copy mode, target surface and clip after StretchBlit. TextOut reports inside the WithFont callback so the realised font is still alive. Text needs to be reproducible by the recorder, so the layout of a run (start, cell, decoration boxes) and the placement of text-frame boxes into device space move into shared functions, LayOutTextRun and PlaceTextBox. DrawTextRun's RunTarget then holds the TextPaint directly. A UTF-8 append helper joins the decoder so the recorder can re-emit text as valid UTF-8.

There are edge cases to watch. An empty clip must produce no report in the places that check it, since the printer would otherwise emit invisible items. Coordinates stay 64-bit because origin offsets can overflow int. Recording must never change which pixels are drawn.

Tests should pin down several things. With a recorder attached, a sequence of LineTo calls that would normally take the inline path produces one reported line each, with the correct phase continuation. Attaching or detaching the recorder mid-sequence takes effect immediately. Surface pixels are identical with and without a recorder. Operations clipped to nothing are not reported. SetPixel outside the clip is not reported. Text reports carry the same clip as the paint.